The storage tool offers no help or version output. Running it with `--help` fails with "unknown subcommand: --help", and `migrate`, `remove` and `volumes` do not explain their arguments either. People at a terminal should be able to ask for usage with `--help`, `-h` or `help`, ask for one command's usage with `<command> --help`, and get the version from `--version`. These answers should be plain text on standard output, end with a newline, exit 0 and write nothing to standard error. Asking for help must not create the configuration folder. Near-misses such as `--Help` or `-v` should still be rejected as unknown.

Today `dispatch` only checks for an empty argument list and then looks up `args[0]` among `commands()`. So `--help` falls through to the "unknown subcommand" error, and the usage test even pins that behaviour down. Everything the program prints on standard output goes through `emit_event`, which serialises a JSON value and writes it as one line with a flush. A usage text is not JSON, so I need a way to put raw text on standard output. I will split the fwrite-and-flush out of `emit_event` into `write_text` and have `emit_event` call it. That keeps a single place that writes and flushes stdout.

I will put the recognition in one function in a usage module, `help_or_version_text(args)`, which returns the text or nothing. `dispatch` calls it right after the empty-argument check and before the command table. I chose this over teaching each command's argument parser about `--help`. Early recognition means no command code runs, so nothing touches the configuration folder, and the tests assert that the sandbox's config dir stays empty.

The matching must be exact. `--Help` and `-v` must stay unknown subcommands. `migrate --group --help` must keep `--help` as the value of `--group` and still fail with "--target is required". So for a command I only treat `--help` as a help request in the position right after the command word, not anywhere in the list. Each text starts with its own "Usage: tarnwick-storage …" line. The version line reads "tarnwick-storage " followed by `TARNWICK_VERSION`. That value needs to be visible to the test build as well as the program, which I still need to check in the build setup.

The test harness needs a change too. `Sandbox::run` is about to append every stdout line, as a JSON record, to the file named in `TARNWICK_OUTPUT_LINES`, so the output can be checked against docs/schema. Help text would pollute that collection, so I will add `run_for_text`, which runs the program without collecting, and have `run` build on it. The new test runs each help and version form through `run_for_text`. It checks exit code 0, empty stderr, the exact first line, and a trailing newline. The existing parametrised usage cases gain `--Help`, `-v` and the `--group --help` case, so the edges of the matching stay fixed.